Today the tracker keeps one session for the whole run of the application. An app left open for hours, or sent to the background and resumed the next day, still reports everything under the first session. This makes session-based analytics meaningless for long-lived or mobile-style apps. I want a configurable `sessionTimeout` in seconds. When the app has been idle or in the background for that long, the next event starts a new session. Every event should then carry a session context: the session id, a running index kept across starts, the previous session and the first event's id. Foreground and background transitions should be recorded too. A timeout of 0 should keep today's behaviour.

Right now the payload's `startNewSession` only regenerates `sessionId` and `sessionIdJson` and logs the new id. `finish` writes the contexts and then the event, and the event id is generated in the middle of building the envelope. To attach a session context that names its first event, I need the event id before the contexts close. So I generate it at the top of `finish` and reuse it for `eid`.

When the timeout is positive, a new `appendSession` decides on rollover. It compares the steady clock against `lastEventAt` and `backgroundSince`, and rolls over only once a session has actually carried an event. That is why `sessionContext` starts empty, and why `startNewSession` must clear it. On rollover after time away, I reset `backgroundSince` to now, so the clock keeps counting while the app is still backgrounded. The context bytes are built once per session and reused, which keeps the per-event cost low. The index and previous id come from a configuration helper, `takeSessionIndex`, so they persist across starts. The schema string becomes a public constant because the privacy code needs it to strip the context when an event is detached for anonymity.

I also add `applicationState` for the foreground and background events; the reporter exposes it through `trackApplicationState`. Tests should pin down several things. There should be no context at timeout 0. There should be no rollover before the first event. Rollover should happen exactly at `>= timeout`, for both the idle and the background case. `first_event_id` should equal that event's `eid`. `previous_session_id` should be null on the first session. And the context should be removed from events detached for anonymity.